The game-play state spells out the text of a pushed state (a name followed by comma-separated key=value pairs in parentheses) by hand, in two places: once when Escape opens the options screen and once for every sub-screen. Any change to that format has to be made twice here and kept in step with however the engine reads it back. The collision tint also sets render state number 21, a bare number that says nothing about what it does. The format should have a single source that both sides share, and the render state should be referred to by name. What players see must not change.

At present `GSGame::HandleEscape` and `GSGame::PushSubScreen` each contain the same loop. It starts with the state name and "(", appends "key=value" for every entry of the `ParamMap` with a comma between entries, closes with ")", and posts the result as "App.PushState". `UpdateFlight` tints the picture while the ship collides by passing a file-local `kRenderStateTint = 21` to `SetRenderState`, with `kTintCollision` as red and `kTintNone` as black. The number 21 only works while it happens to match the renderer's own numbering, and the two loops only work while they match the engine's parser.

I'll call a single formatter, `FormatStateText`, from the engine's state stack header in both places. Then the code that builds the text lives next to the code that reads it. I could pull the loop into a private helper on `GSGame` instead. That would remove the repetition in this file, but the format would still be defined apart from the parser, and other states that push screens would probably write their own copies. For the tint I'll use the renderer's named `kRenderStateClearColour` and drop the local constant. I'll keep a comment saying that a collision turns the clear colour red, because the name alone no longer says "tint".

The output must be the same byte for byte. The name comes first, pairs appear in the `ParamMap`'s iteration order, commas go only between pairs, there is no comma after the last pair, and an empty map gives "Name()". A test should check these cases against the engine's parser. It should also pass a pointer parameter, like the "GSGame" entry that `HandleEscape` sets, to confirm it survives the round trip. The `IsRegistered` checks after posting stay as they are, so a refused push still does not leave the game waiting for a screen that never appears.

Related cleanup goes with this. The world's `SetGame` calls in `GSGame::Init`, the copy constructor and `GSEdit::Init` give way to `SetGameHooks`. The `PlaySettings` defaults are taken from the settings file's default bindings and `GameSettings` instead of repeated literals. I should still check whether any other state formats push text by hand, and whether anything else uses the value 21 for the render state, so that every caller moves to the shared names.